When a dictionary has to be rewritten in place and that write fails part-way (a full disk, or the program being killed), the file is left neither old nor new. A copy of the new content may survive, but nothing tells the next open that the rewrite was unfinished, so it just meets a damaged file. A full disk should be refused before any old byte is lost. An interrupted rewrite should be completed on the next open, or reported with where the whole copy lies. Two windows writing back at once should not catch each other half-way.

Today `rewriteInPlace` asks for a safety copy, calls `beforeReplacing`, opens and locks the target, and then writes `m_content` over the old bytes from the start before cutting the file to the new length. It dismisses the copy's removal guard before the first write, so on any failure the copy stays in `m_keptCopy`. The trouble is that the failure point is open-ended. A full disk shows up in the middle of `writeContent`, after old bytes are already gone. A kill leaves a half-written file with a stray copy beside it, and nothing links the two. The next open sees only damage.

I want the in-place write to become a copy from that complete safety copy, so that finishing it later means repeating the same bytes. The new routine, `copyInPlace`, first runs `posix_fallocate` for the full size, so a full disk refuses before anything is overwritten. Some file systems do not support the reservation and answer `EOPNOTSUPP` or `EINVAL`. I let those through, because the write itself will still take the bytes or refuse them. Then I `pread` blocks of `BlockOutput::kBlockSize` from the copy and write them over the target. I retry on `EINTR`, and a short read of zero bytes counts as `EIO`. After the loop come `ftruncate` and `fsync`. A `touched` flag records whether any byte was overwritten. Only then do the copy and the marker have to outlive a failure; before that, both are cleaned up and the old file is whole.

Before the write starts I record a rewrite marker naming the target, the copy and the copy's size. That way an open can find and finish a rewrite that never ended. `completeRewrite` does the finishing. It canonicalises the path, finds the marker in the given copy directories, and checks that the copy exists as a file of exactly the recorded size. If the copy is missing or the size differs, it throws a `FileError::cannotOpen` saying no whole copy is left. If the replay fails, the message names the system error and where the new content is kept. If it succeeds, the marker and the copy are removed. Writing the replacement from the copy, rather than from `m_content` again, keeps one code path for both the first attempt and the completion.

The second problem is two write-backs racing in one directory. One can find the other's target locked half-way instead of seeing a finished version to keep as a conflict copy. I'll serialise replacements per directory with an `flock` on the directory itself, held from `checkTarget` to the rename. `completeRewrite` takes the same turn, so it waits for a rewrite that another process runs right now. A conflict copy is written by a replacement nested inside another, so the process remembers which directories (by device and inode) it already holds and does not block itself. The turn is only reached from the user-interface thread, so a plain static set is enough. A hung process should not freeze us, so I poll with `LOCK_NB`, up to 1000 tries with 10 ms sleeps, then go ahead without the turn.

The open side also wants to list leftover temporaries for files whose names share a prefix, such as recovered copies. So I'll generalise `abandonedTemporaries` to take a directory and a predicate on the file name recovered from the temporary's name. The name has to start with a dot and be long enough before I slice it. The single-target version keeps its old behaviour through an equality predicate, and `leftoversOf` exposes the prefix form.

Tests should kill a helper at many points during a write-back and check that reopening yields the old table, the new one, or a completed rewrite, never a damaged one. That should include a change at the start of the file, where overwriting begins at once. Two helpers released together should end with one version in place and the other kept as a conflict copy. Callers at open, probably the dataset and the recovery copy, still need to call `completeRewrite` and look up the marker.